Running the admin tool's init with `--demo` registers a DEMO company ("Demo Ticaret Ltd. Şti."), but its database is left empty. Someone trying the program has nothing to look at. The demo company should come with sample records so it can actually be used for a walkthrough.

Today `cmdInit`, when `--demo` is given, calls `addCompany` to create the DEMO company. It registers the company database path with `undo.file` so a failed init cleans it up, then prints the "Örnek firma" line. The database is created but nothing is written into it. I want to fill it right after creation, while the undo guard still covers the file, so a failure while filling rolls back the same way as a failure while creating. I'll compute the path once and reuse it for both `undo.file` and the attach.

For the filling I'll use a separate helper in its own header, `fillDemoCompany`. It takes an attached `fb::Database` and a date. I attach through `inst.params(demoPath)` so the connection settings match the rest of the instance. Passing `QDate::currentDate()` instead of reading the clock inside the helper keeps the sample dates relative to today, and it lets a test give a fixed date and check the records it gets back. That test should also confirm the fill runs on a freshly created company schema without errors. Whether the `demo` handle needs to be closed before `registry.close()` still needs a look.